Scripts need to drive a running window over the session bus. They should be able to raise, lower, copy and run the other item commands on a row picked by its exact name, case included. Each command should behave exactly as the window's own does, with the beep, the Retry/Cancel boxes and a single save. The script also needs to learn what happened: no such row, an ambiguous name, a value that cannot step, a failed copy or a failed save. Today these commands report nothing back.

Right now `changeValue` and `copyValue` return void. `applyChange` in the surface is a `std::function<void(const Change&)>`, so when the user cancels a failed save's retry, nobody hears of it. `changeValue` keeps a local `stepped` flag and decides whether to copy only from whether Ctrl is held. A bus caller cannot hold Ctrl, and it cannot tell whether anything happened. I'll make `applyChange` return bool, false when nothing was saved, and have the window's `applyChange` and `saveItems` pass on what `retryFailedSave` and `saveWithRetryPrompt` return. `changeValue` will return a small outcome with stepped, copied and saved, and take an `alsoCopy` flag that is ORed with Ctrl. `copyValue` will return true once the text reaches the clipboard.

I won't write a separate bus-side path. A new `runOnNamed` looks up the name and selects the row, then goes through the same commands, so the prompts and the one save stay the same. Zero matches and several matches are kept apart, and I return the count. For a step, the order of checks matters. A refused step means CannotStep, even though the save result is false then too. After that comes SaveFailed, then CopyFailed, which counts only when a copy was asked for. The copy still follows the save. Other commands just go to `execute`. Tests should cover: a missing name, a duplicate name, a step at the bound, a cancelled save retry, a cancelled copy retry, and `alsoCopy` copying without Ctrl held.